When Velotap is launched from a desktop autostart entry, it runs as a service of the user's systemd. It then belongs to no login session and has no XDG_SESSION_ID, so it stops following the session entirely: it never learns when the user switches away or comes back. It should follow the user's graphical session instead, because that is the session on screen.

Today findSessionPath asks logind for the session. Without an XDG_SESSION_ID it calls GetSessionByPID with our own pid; with an id it calls GetSession. If the reply is invalid, it logs "Velotap does not follow the login session" and returns an empty path. A process started by the user's systemd gets a NoSessionForPID error, so autostarted instances give up. I will keep the direct lookup first. Only when it fails and no session id was given, I fall back to the user's display session: GetUser for getuid, then the Display property of org.freedesktop.login1.User, which is an "(so)" struct. The property arrives as a QDBusArgument in a variant, so I check its type and signature before reading it. An empty id means the user has no graphical session, and then I return nothing. If an explicit id fails, I do not fall back, because the caller asked for that session. Any failure in the fallback still ends in the same log message.

The logind double needs to be able to report that the caller is outside any session. For that, the service becomes a QDBusContext so GetSessionByPID can send an error reply. The double also needs GetUser and a user object exposing Display, with the struct registered as a metatype. The test clears XDG_SESSION_ID, turns the outside-session mode on, and pins two things: the resolved path is the double's session path, and going inactive reaches the handler exactly once as false.